The cached template directory under the temp path is accepted whenever the path resolves to something the current user owns. A symlink there, even one pointing at a user-owned directory, or a plain file, still passes. Only a real directory owned by the user should be used. Otherwise no template path should be given.

Right now the parent directory, qv310-pg-templates-<euid> under QDir::tempPath(), is checked with ::stat. That call follows symlinks, so the st_uid test applies to whatever the link points at. A symlink placed at that name, pointing at any user-owned directory, is accepted, and chmod then runs on the target. Nothing checks that the entry is a directory at all. I switch to ::lstat so the entry itself is examined, and add S_ISDIR on st_mode, so a symlink or a regular file makes the function return an empty QString. mkpath failing silently on an existing non-directory is then caught here too. Keeping the ownership and chmod-to-0700 steps as they are keeps behaviour unchanged for the normal case.

While here, the naming comment needs a fix. The name is probably built with a fixed "admin-v1" marker for what start() hands initdb, and the comment should say that marker must change when those credentials change. Tests should cover three cases. A symlink at the parent path must yield an empty string. A regular file there must yield an empty string. A genuine directory must yield a path and end up with mode 0700.